The screenshot test (Screenshots, BothWindowsAndBothHelpPagesRenderInTheirColours) reaches into the windows through public widget members: frmKelbrin's cmdExpand[1] and txtMD5, and frmHowTo's optPart[1]. The main window is being split. frmKelbrin becomes the handlers, and a Qt window draws the form and carries its controls by their form names. Once that happens, those members are gone and the test no longer builds. It should keep taking the same pictures and checking the same probe colours. It should reach the controls the same way the other window tests do.

Today the test holds the window as frmKelbrin&. It clicks w.cmdExpand[1], checks w.txtMD5->isVisible(), gets an frmHowTo& from OpenHelp(), and clicks help.optPart[1]. With the split, the Qt-facing main window becomes QtKelbrinWindow. It draws KelbrinForm(), names each widget as the form names its control, and its widgets are found through findChild. The help window becomes QtHowToWindow. Direct member pointers are no longer part of the interface.

The harness header gets Find<Widget>(window, form::ControlId) and MainWindowOn::Control<Widget>(id), and both throw if the name is missing. I use those here rather than adding accessors back onto the windows. Using them ties the test to the form's control names, the same names the other window tests rely on. So the button click becomes on.Control<QPushButton>(ControlId::cmdExpand1).click(). The MD5 check becomes on.Control(ControlId::txtMD5).isVisible(). On the help page the click becomes Find<QRadioButton>(help, ControlId::optPart1).click(). OpenHelp() now returns QtHowToWindow&, so the local variable's type changes to match. The main window reference becomes QtKelbrinWindow&. Shoot still takes a QWidget&, and menuBar() still comes from QMainWindow.

One catch is the type given to Find: findChild with the wrong widget type returns null and the lookup throws. The expand control has to really be a QPushButton, or a subclass such as FaceButton, and optPart1 has to be a QRadioButton. I'll check how the form builds them. The sizes, probe points and colours stay exactly as they are, because the pictures should not change. The test still pins that the MD5 box appears after the run and the colours at each probe.